Key capture still reaches into the main window. It gets its store, language, current intercom type and input targets from a host bundle. It finds its grids and fields by searching the pages widget tree for object-name strings, and it reports through callbacks. This couples key insertion to how the window is built. A misspelled or renamed control name fails silently at runtime, and the code cannot be tested without a full window. Key insertion and its status reporting should work against the editing session, a typed page lookup and the status line. User-visible behaviour must stay the same.

Today KeyCapture::InsertKey goes through host_.page, a PageContext, for the store, the current type and the input targets. It asks host_ for smallIButton and soundOn and for the sound player. It finds the target grid with host_.pages.findChild<RecordGrid*> and the master key field with findChild<QLineEdit*>, passing the receiver's control name as a Latin-1 string. Report builds its own list of visible RecordGrids by walking findChildren and checking isVisibleTo(&host_.pages). It then hands the text to host_.report. All of this depends on the window putting together the right bundle of lambdas. The lookups depend on object names matching the strings in the editing tables.

The surrounding code is already moving off this model. RecordGrid now takes a Session instead of a PageContext. ReportCommands uses session_, status_ and a PageLookup that resolves FieldId and TableId. TForm1 no longer builds pageContext_ or editingHost_. KeyCapture has to follow, or it will not compile once PageContext goes away. I want it to hold a Session, a PageLookup, the SoundPlayer and the StatusLine directly. The obvious shortcut would be to keep findChild and just feed it names from the session. That keeps the stringly-typed lookup and the silent null on a typo, which is exactly what the typed ids are meant to remove. So the receiver's control becomes a small struct with an optional table id and an optional field id. The grid comes from pages_.Grid(*receiver.control.table) when a table id is present, and the master key field from pages_.Field(*receiver.control.field).

The MasterKey case is the edge I have to watch. The old code tolerated a null control name, because findChild with an empty name simply matched any QLineEdit. Now I dereference receiver.control.field, so every MasterKey receiver must carry a field id. That should hold by construction in the receiver tables, but I still need to check KeyPlaces or wherever ReceiverOf gets its data. Field may still return null, for example when the page is not built, and the guard before setText stays. The HeaderRow case still uses grid->Row() with no null check, the same as before. It relies on header-row receivers always naming a table that resolves.

For duplicates, PageLookup::ShownGrids should keep the old rule: only grids visible within the pages widget, because only those can point the user at the copy. DuplicatePlace then has to accept whatever container ShownGrids returns, probably still a vector of RecordGrid pointers. The report text, the sound choice, marking modified and the cell formatting through CellText are unchanged. Only their sources move to session_.Store(), session_.MarkModified(), session_.SoundOn() and status_.ShowEvent.

Other things have to move too. The KeyCapture header needs new members and a new constructor. TForm1 has to construct KeyCapture with the session, its page lookup, the sounds and the status line. The vector include can go, and PageLookup.h, Session.h and StatusLine.h have to be included. The KeyReceiver definition and the tables that fill it move from names to ids.

A test should build a Session and a PageLookup over a small page with one grid and the master key field, without a TForm1. It should check three things. First, inserting a key into a table cell writes the cell text and selects the next cell. Second, a master key receiver updates the field text. Third, a duplicate shows the "duplicate of" message only when the copy sits in a visible grid, and the plain duplicate message when it does not. It should also check that MarkModified is signalled when the outcome asks for it, and that no sound plays when SoundOn is false.